When a POSIX payload is built, files lose their executable bit, so programs and scripts come out of the archive unable to run. Packing should record which files their owner may run, so they can be executable again on extraction. Windows payloads must be unaffected.

Right now PayloadWriter::AddFile builds a FileHeader from the timestamp, size, crc, stored size, method and name length, and then hands it to AddFileRecord. Nothing in it carries permissions. The walker is starting to note owner_exec on regular files when keepExecutable is set, and that flag has to reach the record. The format gives me no free field except the two filler bytes at offset 22, which are documented as any value. So I mark an executable file by setting those bytes to "x" and 1 through MarkExecutable. The Windows launcher never reads the filler, so the Windows layout stays the same. I do not bump the header size or add a flag byte.

I add a trailing bool executable parameter to AddFile and default it to false in the header. That way existing callers, and the tests that build records, still compile and still produce unmarked records. Folder entries go through AddFolder and never get the mark. A test should check two things. First, AddFile with executable set yields a record whose header satisfies IsMarkedExecutable. Second, the default leaves the filler unmarked. The extraction side still needs a look to confirm it applies the bit from IsMarkedExecutable.